When a game is won, the finished-game dialog is opened from inside the winning move. Anything the dialog starts, such as a new game, a restart or the game selection, has to be queued until that move returns. As a result, the dialog sees a half-finished state and the deal it asks for does not happen when it is asked for. Whether a game is "running" and whether "a deal lies on the table" are also two separate flags that can disagree. I want the win reported only after the winning move has fully returned, on a game that is clearly marked as finished. A new game started from the dialog should then begin at once on a consistent table.

Today the engine calls the win handler while the winning action is still on the stack. The test handler in this file calls EndGame and then NewGame. The current test asserts that `ctx.data.GameRunning` is still false right after the handler asks, because the new deal waits for the move to return. It also asserts that `ctx->hasDeferred()` is empty afterwards. So a deferral mechanism exists only to cover the fact that the dialog runs mid-move. The state itself is split between `data.GameRunning` and a separate `tableLive` bool on the context. Tests toggle `GameRunning` by hand to log a move "without judging it".

The root cause is reentrancy. Handing control to UI code from inside an action forces every follow-up to be postponed. Each postponement is another place where the table can be observed between states. I could keep the deferral queue and just audit it. The simpler fix is to stop telling the handler from inside the action. The move finishes and leaves the game in an explicit finished state. The handler is then called with no action busy, and it can start a new game directly.

To make "finished but not yet recorded" expressible, I'm replacing the two bools with one phase on the context: no game, dealing, playing, replaying, finished. `GameRunning()` and `tableLive()` become derived queries, so they cannot drift apart. Dealing counts as a live table but not a running game. That is exactly what the redo test needs when it logs the King of spades without triggering a win. It sets the phase to dealing instead of clearing `GameRunning`, then back to playing. Finished is neither running nor live, so undo and redo do nothing on the cleared table. The redo test already expects that.

There are edge cases. A redo that fills the foundations must still report the win exactly once and record one won entry. The finish dialog tests now put the context in the finished phase themselves, as a win would leave it. A second dialog over an already recorded game must still record nothing. Select in the dialog no longer needs an enclosing ActionScope to prove it waits. It should close the dialog before the selection opens and record the game once.

Other things move along with this. `MemoryScores` is a test double and doesn't belong on the game context, so it leaves the context header. The fixtures reach it through their own `memoryScores()`, and `setScoreRecorder` takes that. The input header now lives under session rather than engine, so the includes follow. The tests call `MoveCard` as a free function on the context instead of through `table`. The window and dialog tests switch from `data.GameRunning` to `GameRunning()`.

The renamed win test should pin down several things. The handler is opened exactly once. It is told outside any action, which `ActionScope::busy` reports as false. The phase is finished when it is told. One won entry with one move is recorded. The requested game 99 is running immediately afterwards. Instead of checking for an empty deferral queue, the test asserts that `tableProblems` reports nothing, so the new deal is whole.